When a save fails on some file other than the one it was asked about, the error names the wrong file. That other file can be the temporary "<name>.new" file, the lock file, or a link on the way to the target. The player and the log then point at a file that is fine.

The stores are also about to refuse certain cases, and the error type has no words for them:
- another user's file;
- another user's symbolic link;
- links that loop;
- a file that has a second name;
- a file too large to rewrite before the window closes.

Each refusal should name the file that caused it.

Today a FileStatus carries only the fault, a system error number and the notPutBack flag. FileError takes the action, the path the step was asked about, and the status, and reports that path. Nothing in the status can say which file actually failed. So when a step such as ResolveLinks meets another user's link two hops along, the error still names the original path. I want the culprit to travel with the status itself, because statuses are passed up by value through ReplaceFile and the stores, and a separate out-parameter would have to be threaded through every layer. So FileStatus gets a QString file and a constructor that takes a fault and the culprit. FileError names status.file when it is not empty, and the asked-for path otherwise. The constructor stays noexcept and still only copies or moves QString handles, so it needs no memory. Moving the status avoids one extra reference count, which is why the header includes utility.

The new FileFault values go before System and Unknown. Anything that stores or compares their numbers probably still needs a look. The defaulted operator== now also compares file, so tests that compare a returned status with a bare fault must expect the culprit where a step sets one. Each new fault needs English and Russian words in the fault table. Tests should cover several things:
- FileError reports the culprit when one is set, and falls back to the path when it is not;
- every new fault has text;
- a status built from a fault alone compares equal to one built with an empty file.